When a session result in the sim's session info YAML gives a time as nan, inf or -inf, the session results reader should treat that time as not given and read it as 0. A non-finite value should never reach results, because it breaks any later display or arithmetic on lap times.

The reader fills each entry of the results list from the YAML, and the test already pins down that a missing key leaves the start value, which is 0.0f for fastestTime. The string-to-float parsing probably accepts "nan", "inf" and "-inf" as they are, so those values end up in time, fastestTime and lastTime. Anything downstream that formats, compares or sums times would then show "nan" or wrong orderings.

I want a non-finite parse to count the same as a missing key, so the reader should check std::isfinite after parsing and keep the start value otherwise. That one guard should sit in the time-reading helper so all three fields share it. I should still check whether any other float fields read the same way. For the test, I add the three spellings to the Position 3 entry of kResults and expect results[2].time, fastestTime and lastTime to each equal 0.0f.